The HTTP front sizes its pool of handler threads once, from the printers known when it starts serving. Printers discovered later get no handlers, so their requests compete for too few threads and get refused with 503. Also, a request that arrives right after start-up can be refused because the threads have not yet run and marked themselves idle. The pool should track the printers served now, and no request should be refused while handlers are merely starting.

Today Serve computes PrinterCount() * (kMaxQueuedPerPrinter + 1) + kSpareHandlers once and spawns that many threads. Each thread increments idleHandlers each time it enters the loop in Handle, the first time included. Submit decides between queuing and an immediate 503 by comparing idleHandlers with tasks.size(). That gives two problems. First, the count never grows, so printers found after the start get no capacity. Second, there is a window between spawning a thread and that thread running, when idleHandlers is still too low and Submit refuses work that a handler would soon pick up.

I'll move the sizing into one routine that tops handlers up to the wanted count. Serve calls it at start, and Submit calls it before each decision. The counter then sees new printers at the latest on the next request. I'll increment idleHandlers under the mutex before creating each thread, and have Handle re-increment only after finishing a task instead of at the top of the loop. The accounting stays the same, but it is correct from the moment a thread is created. Both callers are on the reading thread, so growing handlers needs no lock. Probably a printer being removed never shrinks the pool, and that seems acceptable. A test should check that a request submitted immediately after start is queued rather than refused, and that adding a printer raises the number of concurrent requests that are accepted.